The CSV writers for the stats table, the ensemble table, the per-run summary and the counts file each spell out their headers and fields by hand. A header and its row can drift apart. Each table should be declared once, so its header and its rows always match. The summary needs to say how many ticks its run lasted.

I am moving the tables onto per-table column lists, where each column carries its name and how it appends its field. The summary's ticks column can then read only from the RunRecord. Right now SummaryLine takes the tick count as a second argument, and RunEnsemble passes options.ticks. That makes the run's own length a property of the caller, not of the record. A record should describe itself. So RunOne sets record.ticks from plan.ticks next to the seed, and RunEnsemble calls SummaryLine(record) alone.

This means RunRecord needs a ticks field, and SummaryLine's signature and its declaration must lose the second parameter. Any other callers probably need a look too. A test should check two things. First, a summary line's ticks field equals the plan's tick count. Second, the summary header and each line have the same number of fields, including when no animal survives and the means are left empty.